Before each line read, the line readers unconditionally flush stdout. They never stop on a pending termination signal or on a failed write to stdout. The run should end at that point in either case. Output should be flushed only when the read would actually wait, so piped input is not slowed by a flush per line.

Right now the readline reader calls std::fflush(stdout) before every line and then reads. It ignores whether the flush failed and whether a termination signal came in while the previous line was being processed. The stdio reader probably does something similar and still needs a look. I want one shared check on the CLineReader base, a protected static ReadyForLine(FILE*). Each Read calls it first and returns false when it refuses. The check returns false if PendingTerminationSignal is set or CheckStandardOutput already reports a failure. It flushes only when InputWouldWait says no whole line is buffered and the descriptor has nothing ready. If that flush fails, it returns false. Finally it reads the signal flag again.

That last re-check matters. A signal that arrives before the flush is kept because results were still unwritten, so ReadyForLine must catch it afterwards. The header now uses FILE, so it needs cstdio. For tests, I want to pin down three cases. With piped input ready, no flush should happen between lines. When stdout is closed or full, the read loop should stop. When a signal arrives mid-line, the run should end before the next read.